How much hill shading is exaggerated for a given pixel size on the ground is a private detail of the grid-drawing code. Other code and tests cannot call it or check it. The rule should be a public function of the drawing module, with unchanged values. Then anything that depends on neighbouring pictures agreeing row by row can rely on one shared definition.

Today `exaggeration(pixel_metres)` sits in the anonymous namespace of the grid-drawing file. It returns 2·sqrt(pixel_metres/1000), clamped to at least 1 and at most 40. `shade_rows` calls it once per row with `dx_m` from `view.pixel_metres` and scales its central-difference factors `kx` and `ky` by the result. Being file-local, it cannot be tested on its own, and any other caller would have to copy the formula. A copy is exactly what must not drift, because the value has to depend on ground size alone so that adjoining pictures shade the same way. I prefer exposing the existing function to duplicating it or threading a precomputed factor through `View`.

I move it out of the anonymous namespace, still inside `orvexcli`, under the more specific name `relief_exaggeration`, since a bare "exaggeration" is too generic at namespace scope. I declare it in the header next to `latitude_weights`. The explanation of why large pixels need more relief moves into the header comment. The definition keeps only the note about depending on ground size alone. `shade_rows` calls the new name, and the arithmetic is unchanged. A test should pin the clamps: 1 for small pixels (the raw value is below 1 under 250 m), exactly 2 at 1000 m, 40 from 400 km up. It should also check that the value never decreases as pixels grow.